The comment above NuevoPosteo justifies the posting design only by callgrind instruction counts. Instruction counts say nothing about real elapsed time, especially when the work touches storage. The comment should also record wall-clock evidence, on both a RAM-backed folder and a real disk, so a reader can judge the benefit.

The comment over NuevoPosteo, LeePosteo and GeneraAsientoStock argues that building the posting once, and not having each row make the whole entry, pays off. Its only evidence is callgrind: bench-stock's post of 1,000 lines is spared 76.6 M of 322 M instructions inside StockCpte::ActualizaStock, compared with a scratch build where each row makes the whole entry. That is a CPU-only figure. It cannot show whether the saving survives file I/O, and that is where the difference between a RAM folder and a disk would show up.

I want to extend the same sentence rather than add a separate note, so the comparison stays tied to the same benchmark and baseline. The figures to add are 53.1 against 59.7 ms program-side on a RAM folder and 58.3 against 80.7 ms on a disk. Both are medians of 7 runs taken in turn, so drift affects each build alike. The closing period moves to the new end of the sentence. This is a comment-only edit with no behaviour change, so no test is needed.